Tests can only see that a contact was saved to the address book through a one-off global save-observer hook on VelmoContact. Each test has to install and later reset it by hand. Saving a contact should be reported through the shared event log that other components already use. Tests can then check it the same way they check other events, without a special global setter.

Right now VelmoContact keeps a leaked static SaveObserver in an anonymous namespace, and setSaveObserver exposes it. After addRecord and save both succeed, saveToAddressBook logs a message and then, if an observer is set, calls it with the organization name. That is a bespoke process-wide hook. A test that sets it and forgets to clear it leaks into later tests. The companion test change moves the web view factory and the open-URL sink into HostHooks, so this cleanup is part of a wider move away from ad-hoc static setters.

I'll drop the observer and its setter and record an "address-book-save" event in kit::EventLog, with the organization as a kit::Value. The log message stays. The event fires only inside the success branch, so a failed addRecord or save emits nothing. I considered folding the observer into HostHooks, but a save notification is an observation, not a host capability, so the event log fits better. The setSaveObserver declaration in the header and any callers probably need removing. Tests should assert that exactly one event with the right organization is recorded on success and none on failure.